The speech-bubble fit test and the caption fit test set themselves up the same way. Each makes a working copy of the game, sets the locale from the test parameter and loads the game's pictures, and each then tears that copy down again. This code is copied word for word in both. Any new fit test would copy it a third time, and a fix to one copy can miss the other. The shared setup for running the game in one locale should live in a single place that both tests use.

Today SpeechBubbleFitTest derives from ProgressionGuiTest and WithParamInterface<std::string>. Its SetUp makes a WorkingFolder of kGame and stores it in _game. It then sets "temp:locale" to GetParam(), installs a locale provider that returns that locale, and calls LoadGameResources(kGamePicturesOnly). TearDown resets _game before ProgressionGuiTest::TearDown. CaptionFitTest does the same steps in the same order. I will move all of this into a shared parameterized fixture, GameInLocaleTest, in progression/fit. It owns the working folder, and its SetUp and TearDown run those steps. Each test keeps only its own loading of resource files and text tables, after calling the base SetUp.

The order of teardown matters. The speech-bubble test holds XmlDocumentRead pointers in _documents, and it clears them before calling the base TearDown. That keeps the documents freed before the folder goes, as happens now. CaptionFitTest has nothing of its own to free, so it can drop its TearDown override and the _game member. I considered a free helper function instead of a base class. A base fixture is better because it can own the folder's lifetime. It also keeps GetParam working through one WithParamInterface. I still need to check that the INSTANTIATE_TEST_SUITE_P lines still match these fixtures. No new behaviour is needed, so the existing TEST_P cases in both files should pass unchanged in every locale.